The timer module's schedule type and its converters are hidden inside the source file. Those converters read a schedule from a cloud "timers" page, read it from the stored copy, and write it back to the stored copy. Today the only way to check how a malformed time, loop mask, date or dps object is handled is to run the whole engine through a fake cloud and a fake clock. The schedule type and these three conversions should be usable from other code, tests above all, with exactly the same validation and field meanings as now. The module's runtime behaviour should not change.

Right now one schedule is a file-local struct, `TimerItem`. It holds the hour and minute, a `loop` flag with a `weeks` bit mask (bit 6 Sunday down to bit 0 Saturday), a one-off date split into year, month and day, the schedule `id`, the compact `dps` text and `fired_minute`. It and every helper that fills it sit in the anonymous namespace. `item_from_cloud` checks a cloud entry. It needs "HH:MM" in `time`, a whole-number `loops` from 0 to 127, an object in `dps` and a non-empty string `id`. If the entry is not looping, it also needs a valid "YYYYMMDD" `date`. `item_from_disk` checks the stored form with its own ranges (hour 0–23, min 0–59, and so on). `item_to_disk` writes that form. None of this can be reached from outside the file. A test that wants to know whether "24:00", a `loops` of 128 or a 30 February date is rejected has to push a page through the fake cloud, move the clock and watch for a command being posted.

The fix is to give these pieces external linkage. I'm turning the struct into a named type, `timer_task_item`, which probably lives in the module's header next to the declarations. It keeps the same members and defaults, because the rest of the file depends on them. `hour`, `minute`, `month` and `day` start at 0, `loop` starts false, and `fired_minute` at 0 means "never fired". The three converters become `timer_item_from_cloud`, `timer_item_from_store` and `timer_item_to_store`. The `timer_` prefix matters now that they are global symbols. Bare names like `item_from_disk` could clash at link time. "store" also describes the saved copy better than "disk" does.

I'm not exposing the small parsers. `parse_time`, `parse_date`, `take_dps`, `take_id`, `whole_number` and `valid_date` stay file-local. So I close the anonymous namespace just before the cloud converter and reopen it just before `__add_task_to_arr`. That way the array, the save/load routines, paging, the cloud update and `run_due` all stay private. I looked at other options. Including the source file into the test, or adding a test-only hook, would give tests access without adding to the real interface. Both are more fragile than a small declared API that tests and later callers can share. Testing everything end to end through the engine remains possible but is slow for checking field-by-field validation.

The remaining work is mechanical. Every local use switches to the new type name: the page loader, the load from storage, the save loop, the `fired` carry-over in `__update_time_task_from_cloud`, `__execute_timer_task`, and the copy taken in `run_due` before a one-off schedule is deleted. Checks, log text and ordering stay as they are. The header still needs a look. It must pull in what the struct and the declarations need, including `<string>`, the cJSON type and fixed-width integers. Anything else that included it should still compile.

A test should pin down the boundaries of each converter. For the cloud form, it should cover a good looping entry and a good one-off entry. It should cover `loops` at 0 and 127 passing and 128 failing. A missing or empty `id`, a non-object `dps`, a malformed `time`, and a one-off entry with a missing or impossible date should all fail. For the stored form, it should check that writing and reading back gives an equal item. It should also reject an out-of-range hour or minute. Whether `fired_minute` is meant to survive that round trip needs checking against what the writer actually emits, rather than being assumed.

The only change in the existing timer test is bracing the one-line `if (cloud)` in `set_clock`. That is a style tidy and does not change behaviour.